Some lines in the test fake and in the update code run past the project's line-length limit. A long parameter list, a long return expression and long message concatenations are hard to read and review side by side. They should be wrapped to fit the limit, with no change in behaviour.

The test double overrides DateiOeffnenWaehlen with the title and filter parameters on a single line. The program-start fake returns the result of a std::find comparison against startbareProgramme, also on a single line. Both lines exceed the width the rest of the code keeps to. The update code has the same problem in several places: the call to DateiOeffnenWaehlen in TarifarchivAusDatei, the error message built for Meldung, and the signature of UpdateBibliothekAufrufen. The problem is only layout, probably left behind by earlier edits that nobody reformatted.

I wrap each of these in the style the formatter produces. Continued parameters align under the opening parenthesis. The != is broken after the operator with the right-hand side indented below. Assignments move to a continuation line. I could rename things or split expressions into locals to make them shorter, but that changes code rather than layout. Tokens, string pieces and their order stay identical, so the message text and the return values stay the same. No new test is needed; the existing tests should simply still pass.